The NIM back-end is still an empty shell: its operations are not wired to the NIM SDK, so logging in, one-to-one and chat-room messaging, entering and leaving rooms and receipts do nothing useful through it. It should drive the SDK for real, and also cover sending stickers and images and clearing a session's unread state. Whatever threads the SDK reports on, callers' callbacks and the back-end's signals must arrive on one thread, in the order the SDK reported them, so that the application sees a consistent sequence of events.

Today the header declares the overrides of IMInterface but keeps only m_env and m_dataDir, and its comment says the operations come later, once the SDK wrapper lands. The wrapper kit now exists: one umbrella header pulls in the client, talk, chat-room, message-log and system-message parts plus a core with result codes and nim::SetCallbackDispatcher. So I fill in the back-end. I also add the sticker, image and clear-unread overrides, and mark the class IM_EXPORT so tests outside the library can link against it.

The central problem is threading. The SDK calls back on its own threads, so ordering across callbacks is not guaranteed once several are involved. The kit lets me hand every callback, global or per call, to a dispatcher as a closure. I give it PostTask, which pushes onto m_tasks under m_taskMutex and signals m_taskCond. A dedicated thread running RunTaskLoop then executes the closures in order. That gives a single thread and SDK order for every callback and for the five signals, which is what the header comment promises. I considered queueing onto the Qt main thread instead. I reject it because a caller on that thread may be blocked waiting for the SDK: Logout polls for the SDK's answer with a 100 ms pause between checks. If that answer had to pass through the blocked thread, it would never arrive.

The callers' threads and the worker both touch the same state: m_currentRoomId, the pending enter and exit callbacks, and m_pendingSends, keyed by message id until the ack comes. I guard all of it with m_stateMutex, kept separate from the task mutex. A callback is taken out under that lock and called only after the lock is released. That way a caller's callback can call back into NimIM without deadlocking. m_stopped is read between closures without any lock, so it is atomic. The enter time-out is a QTimer, m_enterTimer. Its slot runs on whichever thread owns the timer, not on the worker, so it has to take the enter callback out under the state lock just like the enter-step callback does. That ensures only one of them ever answers the caller.

To keep the file sizes sane I split the work. Start, stop, login, logout and the worker go in NimIM.cpp. The one-to-one side (OnTalkAck, OnTalkReceive, OnMessageStatusChanged, OnSysMessage) goes in NimIMTalk.cpp. The chat-room side, including SendChatRoomText as the room branch of SendText, goes in NimIMChatRoom.cpp. InitSdk starts the SDK and the worker, and RegisterCallbacks registers the twelve global callbacks afterwards, so no callback can arrive before the worker exists. The kit's Cleanup2 clears the dispatcher, so on stop the worker must drain or drop what is queued and then be joined.

Several edge cases need handling. An enter step or exit can arrive for a room other than m_currentRoomId. An enter can succeed just as the timer fires, and only one answer may reach the caller. A send ack can arrive for an id that is no longer pending. Tasks can still be queued when stop begins. A second enter can start while one is pending. Result codes other than the known ones pass through as numbers.

Tests should pin down several things. Callbacks and signals arrive on one thread and in the SDK's order. A late enter step after the time-out does not call the enter callback a second time. Pending sends are answered exactly once. Stop joins cleanly with work still queued. Logout's wait can be driven without real sleeping through the test hook that replaces its 100 ms pause.